When anything on the panel changes, the accessible name and description of every key, plus the calling and dial-up fields, are set again, so a screen reader can re-announce text that did not change. Only what actually changed should be announced. The speech model also carries an enabled flag that nothing applies.

Today `RenderSpeech` returns early only when the whole `PanelSpeech` equals `spoken_`. Once any part differs, it calls `setAccessibleName` and `setAccessibleDescription` on all controls, and sets the names on `input_` and `preset_`. Each of these setters sends its own change event, so unchanged text goes out again. I will compare each string against the one in `spoken_` and call the setter only when the text differs. The first render has to set everything, so I track an `all` flag from `speechRendered_` and mark it rendered before the early return. `SetAccessState` still gets called for every control. `spoken_` is now copied from `now` rather than moved, since `now` is const.

`ControlSpeech::Enabled` is filled from `key.Enabled` in `KeySpeech`, but `SetAccessState` never receives it. A disabled key is already spoken through its description, as in "held, disabled". I am dropping the field, its assignment, and the "disabled " part of the test's `States` helper. The test should still expect "disabled" in the description while the state string leaves it out.